When desk gets a wrong command line, it should say which argument is wrong and why, on the first line of its output, in the form "desk: --view "monthly": the view is day, workweek, week or month". The usage should follow, and desk should end with code 2. This should hold for bad dates, views, Outlook versions and shot kinds, for an option with no value, and for unknown arguments. When COM starts desk for a client (-Embedding), desk must print nothing into the client's output, even if another desk is already running. Its lines should go to its log, <AppData>/Desk/desk.log. Otherwise client scripts receive stray text.

Today desk's usage describes -Embedding only as a start without a window. A second start only signals the "DeskNewExplorer" event, which makes the running desk open an explorer. Nothing promises that a COM-started desk keeps quiet. A desk launched by a client shares that client's streams, so anything it prints ends up mixed into the client's output, which is what comcall and scripts read. Argument errors also need to be more useful. A user who mistypes --date or --view should see the offending option, the value in quotes and the rule it broke, before the long usage text.

In the desk sources, I am replacing the event with a check for a running instance. The running desk also stays for a grace of kPingGraceMs (5000 ms) after answering a start by COM, so the client that started the newcomer still reaches the running desk. The -Embedding path writes to desk.log under the AppData paths instead of the terminal, and the usage text now says so. Argument parsing reports each failure as "desk: <option> "<value>": <reason>", prints the usage, and exits with 2. An option without a value gets "needs a value". Anything unrecognised gets "unknown argument" and names only the flag.

The tests need the exit code and the text together. ChildProcess only gives me the code, so I use a helper that runs a shell command line and returns both. Its output probably includes standard error, which I still need to confirm in the helper. For each bad case, the test pins the exact first line and the code 2. It also looks for "Exit code 0 on success" to prove the usage follows. The cases cover a month of 13 and a dotted date, which are both "not a date of the form YYYY-MM-DD". They also cover "monthly" as a view, a missing --view value, version 9, a shot of "window", and --colour as an unknown argument.

For the silent start, the test first launches one offscreen desk with -Embedding and waits for its mutex. It then runs a second -Embedding desk through the shell helper. That second desk must exit 0 with empty output. Finally the test reads desk.log under the temp root's AppData/Desk and checks that it contains "started for a client (-Embedding)", so the message went to the log and not the terminal.